Deleting a user preset first moves its file aside under a hidden name, then checks it and deletes it. If the host stops between those steps, the file stays under that hidden name. No instance ever lists it again, so the preset silently disappears for good even though it was never really deleted. The next instance that loads the presets should find such leftover files and put each back as a visible preset. It should use the preset's own name, or the next free name if that one is taken, and never overwrite an existing file.

Today `removeFile` builds a hidden path by hand: a dot, the preset's file name, then ".removing". It makes that path unique with `getNonexistentSibling` and moves the file there with `moveWithoutReplacing` before reading it. That way, what was compared is what gets deleted, even while another instance writes under the same name. The hidden name does not end in ".xml" and starts with a dot, so `presetFilesInFolder` skips it. That is the point while the delete runs, but it also means nothing ever looks at such a file again if the host stops first. `deserialise` reads the factory presets and then `readUserPresets`, and the user read sees only visible "*.xml" entries.

The fix is to sweep the folder on load and move any leftover aside files back before the user presets are read. `deserialise` then lists them like any other preset. The folder listing already exists inside `presetFilesInFolder`, which walks the folder with `opendir`/`readdir` rather than JUCE's iterator. That iterator matches patterns ignoring case and takes names that are not UTF-8 into strings unchecked. I don't want a second copy of that loop. So I pull it out into a helper that returns the strict-UTF-8 entry names passing a caller's predicate. The dot check moves out of the loop into `presetFilesInFolder`'s predicate, and the restore uses the opposite test: starts with a dot and ends with the aside suffix. The suffix becomes one shared constant so `removeFile` and the restore cannot drift apart.

Joining folder and name also wants one helper. `getChildFile` would take a name beginning with "~" as a home folder. Both `removeFile` and the listing already join by hand with a "/", and the restore needs the same, so a small `inUserFolder` covers all three.

To recover the preset name, I drop the leading dot and keep everything up to the last ".xml". That last-occurrence split matters because `getNonexistentSibling` may have produced a name like ".Alpha.xml2.removing", and the stem must still come out as "Alpha". I pass the stem through `PresetHandler::legalName`, then through `chooseName`. That probably yields the next free name in the folder, given empty taken sets, and I still need to check its arguments. The file then goes to `presetFile` of that name with `moveWithoutReplacing`, so a preset already living under the name is never clobbered. An empty stem or an empty chosen name skips the entry, and that file simply stays aside. Factory-name clashes are probably still left to `readUserPresets`, which takes the factory names as taken.

The restore runs after `readFactoryPresets` and before `readUserPresets`, so the restored files are read in the same pass. Its failures are silent. A file that cannot be moved back stays hidden until a later load tries again, which is no worse than today. `removeFile` changes only in how it spells the aside path, and its behaviour stays the same.

A test should write ".Take.xml.removing" alone and ".Alpha.xml2.removing" next to an existing "Alpha.xml", then make a handler. It should check that the user presets are Alpha, "Alpha 1" and Take. It should also check that the folder then holds exactly "Alpha 1.xml", "Alpha.xml" and "Take.xml", with no hidden leftovers and the original Alpha untouched. That pins down the numbered-sibling stem, the free-name fallback, the no-overwrite rule and the load order in one case.